The geometry series decides whether to plot samples along travelled distance or along record number by checking for a non-zero distance. A run that truly starts at 0 m, or stays there, is therefore treated as having no distance and falls back to record numbers. I want a real distance of zero to count as a distance, so the plot switches to distance whenever the orientation input actually gives one.

Right now geometrySample turns a non-finite distance into 0.0, and GeometrySeries::add switches alongDistance_ on only when sample.distance != 0.0. So "no distance" and "at 0 m" end up as the same value. A pipe run logged from its start, or a stationary probe, never leaves record numbering even though the orientation input is reporting a position. My fix is to store a separate hasDistance flag on GeometrySample, set from std::isfinite(distance), and have add() check that flag instead of comparing against zero. I am not choosing a sentinel such as a negative distance, because negative distances may be meaningful, and distance stays 0.0 when absent so along() does not change. Callers now have to pass NaN for "none" rather than 0. To keep every caller consistent, I'll add travelledDistance(const CSondrelDoc&), which returns doc.distanceM only while prdEnable and distanceValid are both set, and NaN otherwise. A forward declaration of CSondrelDoc in the header is enough. The call sites that currently pass 0 or the raw distanceM still need a look so that they go through travelledDistance.

The tests should pin these down: passing 0 gives hasDistance true; NaN samples keep the series along record; a later finite sample flips alongDistance while earlier samples keep hasDistance false. travelledDistance should be finite only when both flags are set, and should return 2.5 in that case. The existing series tests need their 0.0 arguments changed to NaN.